The report window loads its skin only from a "skin/" folder next to the library. When the control is installed somewhere else, or the skins sit in another folder, the window comes up empty. It should find its skins wherever the rest of the control finds them.

Right now KMReportWindow::GetSkinFolder returns the relative L"skin/". WindowImplBase::OnCreate then puts KMUtil::GetModulePath() in front of it before it sets the resource path. The new skin lookup goes through KMUtil::FindSkinPath: a folder the host set, then SRCTRL_SKIN_DIR, then module + "skin/", then the installed skin directory. Any window that keeps hardcoding "skin/" bypasses that lookup. OnCreate is changing to use GetSkinFolder() as the full resource path, with nothing in front. If the report window still returned "skin/", it would resolve against the working directory and load nothing.

So I return KMUtil::GetSkinPath().c_wstr(), the same as KMMainWindow and KMPrintWindow, and include KMUtil.h. I don't build the path locally, because that would copy the candidate order and could drift from it. GetSkinPath returns an empty string when no folder holds the skins. KMMainWindow::Create already refuses to make a window in that case, so the report window probably never sees an empty folder in practice. A test should set a custom skin folder, open a report, and check that sr_report_window.xml loads from there.